When hushmeter draws its graphs on the screen, gnuplot stops at its gnuplot> prompt after each graph, and nothing tells the user to type quit there to reach the next one. On Debian with gnuplot-nox, which has no screen terminal, no window opens at all and the user is still left at that prompt. The tool should say once how to move on to the next graph. When gnuplot cannot draw on the screen, it should not leave the user at the prompt. Instead it should say where the scripts are, which package to install for a window, and that -g saves GIF pictures. The missing-gnuplot message should also name a package that opens windows.

Today the plotting step runs gnuplot once per script, freqdomainscript.txt and then timedomainscript.txt. For on-screen graphs each run gets a trailing "-", so gnuplot stays interactive after drawing. For -g it runs the script alone. If gnuplot cannot be started, a message on standard error says the scripts are in the current directory and suggests "apt-get install gnuplot", and the run still succeeds. Two things go wrong from there. First, nobody is told that the window stays open only while gnuplot sits at its prompt, or that quit or Ctrl-D there moves on to the next graph. Second, Debian's plain gnuplot package may be the no-X build. A user who installed it as our hint said gets gnuplot-nox behind the gnuplot alternatives link. Running it with "-" then draws nothing on the screen and still drops the user at a prompt, with nothing to explain why.

For the hint, I will print one line saying that each graph stays in its window while gnuplot waits at its gnuplot> prompt, and that quit or Ctrl-D there brings the next graph. It is printed once per run, not once per script, and only on the on-screen path, because GIF output waits for nobody. It goes to standard output and should come before gnuplot starts, so it is the last thing hushmeter itself writes. The replot path (-d) draws on the screen the same way, so its expected output in the replot tests has to end with the same hint.

For gnuplot-nox, the cheapest check that needs no extra gnuplot run is to find gnuplot on PATH and follow its symlinks to the real file. If that file's name is gnuplot-nox, this build has no screen terminal. I could instead ask gnuplot which terminals it knows, but that means starting it once more and parsing its output, and the name check covers the common Debian setup. Checking DISPLAY would answer a different question. The test builds the real chain: a copied fake gnuplot named gnuplot-nox, reached through an "alternative" link, which is itself reached through a "gnuplot" link. So the check has to resolve every level of the chain, not just one.

When that build is found and the graphs are meant for the screen, gnuplot is not run at all, but the scripts are still written. The message goes to standard output, not standard error, and the exit code stays 0, because nothing failed. The message names the absolute, canonical directory holding the scripts, suggests gnuplot-qt or gnuplot-x11, and points to -g. With -g, gnuplot-nox can still write GIFs, so it runs as usual.

The replot through -d goes through the same plotting step, so it has to keep its scripts and print the same notice. The install hint in the missing-gnuplot message changes to "gnuplot-qt, or gnuplot-x11, for a window". That message also should not print the prompt hint, since no gnuplot runs.

The tests should check these things. On screen: the exact gnuplot invocations, output that ends with the hint, and the hint said exactly once. With -g: no hint. Through the nox symlink chain: no gnuplot runs, both scripts exist, the exact message on stdout, empty stderr and a clean exit. With -g over nox: both runs without "-". For the replot over nox: no runs and the notice printed.